Our audio device layer keeps several copies of one device description. The header for the device struct has its own capture/playback channel counts, a sample-format enum that only ever holds 32-bit float, a share mode nobody reads, an "internal" sample rate on the capture side only, and its own period and channel limits. Meanwhile the backend spec and the bridge layout repeat the same values. These copies can drift apart, and the period size is worked out in more than one place. I want one description of a duplex that the device, the backend and the bridge all use, with no dead format or share-mode fields.

Today `AudioDevice` carries nested `capture` and `playback` structs with `channels` and a `SampleFormat format`. The capture side also has `internalSampleRate`, and there is a separate `periodFrames`. `AudioDeviceConfig::Side` has a `format` and a `ShareMode shareMode`. `SampleFormat` has only `f32` and `ShareMode` is never honoured. The layer is always interleaved float, so these fields mean nothing and only add checks like `format != SampleFormat::f32` in `channel_converter_init` and `valid_side`. The header also defines `kMaxPeriodFrames` (4800) and `kMaxChannels` (2). `audio_device_init` builds a `BackendDuplexSpec`, then copies it field by field into a `DuplexBridge::Layout`. The offline init computes `sampleRate / 100` for the period with no clamp, while the online path clamps it between 1 and `kMaxPeriodFrames`. That is three places for one fact.

I plan to have `AudioDevice` inherit from a shared `DeviceDescription`: capture and playback sides each with an id and channel count, a sample rate, period frames and the backend timing. The limits move to a shared limits header, and one `period_frames` helper does the period arithmetic for both paths. Inheriting rather than holding a member keeps `device->capture.channels` and `device->playback.channels` spelled as before for callers. Other reads change: `device->capture.internalSampleRate` becomes `device->sampleRate`. The backend's `open` and the bridge constructor take the description directly, so the spec and the layout go away. I keep `AudioDeviceConfig` as the request type. It is what callers fill in, and its `pDeviceID` points at device info rather than holding an id string.

Call sites that still need updating: the data callback's converter init and processing-state init. Its hard-coded `channels <= 2` should become `kMaxChannels`. Its work buffer should be sized from the shared block-sample limit. Any other `.format` or `shareMode` reader will fail to compile, which is what I want; I'll check the renderer code that sets device fields. The offline init must reset the whole description first, so stale ids or timing from an earlier open don't survive.

Tests should pin down three things. The converter init still rejects zero channels and counts above its maximum. `valid_side` rejects 0 and counts above `kMaxChannels`. Offline and online init both yield the same period for a given rate, which should now hold because both paths go through `period_frames`.